When qatsm runs in batch, for example from cron under an account that does not own the site's files, it cannot take leases on the files it shares with the board. It needs to say so exactly once on standard error, naming the first shared file, so that a cron mail carries one line and not one per file. With -E, a run that did its work but could not watch the board should end with errorlevel 118. A run that fails should keep its own failure errorlevel.

A single BoardShare already reports an unwatchable file once through its listener and goes on. But a session shares several files with the board: the database, and the disk log QAT.LOG. Each has its own share, so a run that is refused leases probably reports once per file. Under cron that becomes several near-identical lines in the mail, which is noise. The operator also has no errorlevel that tells "worked, but unwatched" apart from a clean run.

I want the "Can't watch" report to be kept once per session rather than once per share. The first file that fails to get a lease gets named, and later refusals stay quiet. I considered dropping the message for batch runs, but then a cron operator never learns that the board went unwatched. Making the refusal fatal would stop runs that can still do useful work. With -E, a finished run that went unwatched returns 118. When the operation itself failed, its failure code should win. In the test that is a compile with no database, which gives 112.

The test should cover both orderings of "first file". With a database present, the first shared file is C:\QAT\DATABASE.DB. With no database, the run shares only the log, so the named file is C:\QAT\QAT.LOG. I make FaultyFileSystem refuse leases with EACCES, capture stderr and run a compile with -E and no pause. The test then checks four things: "Can't watch " appears exactly once, it begins with the expected path followed by a space, the errorlevel is 118 or 112, and the disk log records "exited with errorlevel" with that number. The session is reset and the database file removed each time round, so the two cases do not leak into each other.